The plus game now asks questions on a card over the screen, but the scripted runner cannot see them. It also has no way to return the session to the title screen. Scripts that exercise plus flows need both. They should be able to send the game back to the title, and they should see a pending question's text in the state line they check. Classic game output must stay unchanged.

ParseScriptLine turns a script word into a command. It knows commands such as "plus" and "state", but none that returns to the title. ScriptRunner::Run dispatches each Kind, some to the session and replays to PlayReplay and VerifyReplay. StateLine prints mode, outcome, player, brush, input and prompt, but not Game::OpenQuestion, so a script cannot tell whether a question card is waiting or what it asks. I add a one-word "title" command, parsed with ExpectWords like "state". It produces Kind::Title, and Run calls session_.ShowTitle(). The enum value and the Session method probably need adding or checking elsewhere.

In StateLine I append question="..." only when OpenQuestion holds a value. Only plus asks questions, so existing classic expectations keep matching without edits. Quoting the text keeps spaces in it readable. Tests should cover three things: "title" takes exactly one word, a plus action that asks a question shows its text in the state line, and a classic run's state line is unchanged.